When the program writes its field file (eh_ZIV.#01) and the write fails, nothing checks how it behaves. The two common cases are the name already being taken by a directory and the disk filling up partway through. In both cases the program should stop with the usual unit-7 error report and still leave its log. It should also leave whatever was already at that name untouched, whether that is an earlier field file or the directory and its contents. No partial or temporary file should be left behind. This should hold for every field format, so a failed run never corrupts or clutters earlier results.

The bad-input suite already runs a table of damaged inputs through the program. Each row goes through check_message, which looks for an exit status, a file name and a unit number in the report, and the suite also confirms the log file exists. Every existing row damages what the program reads. None of them exercises the write side, where the field file eh_ZIV.#01 is produced, so a failure there could corrupt an earlier result or strand a temporary file without any test noticing.

I plan a separate parameterized suite instead of new BadInput rows. Faulting the write needs setup the table doesn't model: a directory sitting at the output name, or a resource limit imposed on the process. A small WriteFault struct holds a name, the FieldFormat value written into record 6 of the layout, a directory-or-limit flag, and a block count. I run it for layouts 0 and 1 with the directory, and for 0, 1 and 2 with the size limit. The expected report reuses BadInput with status 2, file eh_ZIV.#01 and unit 7, so check_message works unchanged.

Making a disk full on demand isn't practical, so I run the program under /bin/sh with `ulimit -f` set to 100 blocks, which acts like one. SIGXFSZ would normally kill the process before it could report anything, so the script ignores it with `trap '' XFSZ`, and the write then fails with an error the program has to handle. The executable is passed as $0 and started with exec, so the status belongs to the program itself. Some environments refuse the ulimit. In that case the script exits 99, and the test skips rather than failing for a reason unrelated to the program. The 100-block limit has to be small enough that writing the field file exceeds it, and I should check that for each layout. The log presumably stays under it.

Before each run I seed the old state: either the earlier field file with "field file of an earlier run\r\n", or a directory holding a file with the same text. After the run the test asserts that this content is byte-for-byte unchanged and the directory is still a directory. field_files must list only eh_ZIV.#01. A directory scan must find nothing besides that name, zereduv.log, kCtl and kTab, which catches any temporary name the program might use. If the program currently truncates the field file in place, this test will fail until the output goes through a temporary that is renamed only on success and removed on failure. That part probably needs its own look in the writer.

The test pins down four things: the unit-7 report and status 2, the log's presence, that the earlier content survives, and that nothing extra is left in the working directory.